Refreshing a long log that the receiver is still writing re-reads and re-imports the whole file each time. A refresh should add only the rows written since the last import and fall back to a full import when the file did not simply grow, so refreshes stay cheap on large, growing logs.

The line reader always starts at the file's beginning, and the long-log import reads every line each time. To pick up where a previous import stopped, the reader needs to begin at a saved byte offset, and the caller needs to know whether the last line it handed out was final. Today Next returns a trailing line that has no line end, or that ends in a bare CR whose LF may still arrive, exactly like a settled line. A writer may still be extending such a line, so a checkpoint placed after it would be wrong.

I add StartAt(offset), allowed only before the first line is read, and have it set consumed_ to the offset so BytesConsumed keeps meaning "where the next line starts." fseeko succeeds even past the end, so I also check the size with fstat and refuse when the file is shorter than the offset. I add a last_open_ flag, set when Next returns that unterminated trailing line, so the importer can avoid placing its checkpoint after it. A test should cut the log at every line end and a sample of other points, in CRLF, LF and CR forms, and check that the first import plus the resumed import equals one full import.